Generating and delivering a SPED file reads the whole written file into memory twice: once to count its lines and once to hash it before sending. Large files should be processed without holding all their bytes in memory at once.

Today the header offers only ReadAllFromDescriptor, which returns every byte of the file open at a descriptor as one string. TArquivoSped::Bytes wraps it. GerarArquivoSped calls it just to count newlines, and DeliverSped calls it again to feed Sha256DosBytes. A large file therefore probably costs its full size in memory each time, though we never need more than a piece at a time. I want a sibling declaration beside ReadAllFromDescriptor, ReadChunksFromDescriptor(fd, shown, chunk), that hands pieces to a std::function callback. Like the existing reader, it reads with pread from offset zero so the descriptor is not moved, and it names `shown` in the KroException it raises. The header also needs <functional>.

The callers change with it. TArquivoSped gains a Pedacos method. The line count is summed piece by piece. The hash moves to incremental EVP digest updates through a Sha256DosPedacos that takes a reader, and Sha256DosBytes is rebuilt on top of it. Several edge cases need care: EINTR has to retry, a zero-length read ends the loop, and an empty file produces no pieces at all. Tests should check that a file larger than one piece gets the same line count and SHA-256 as the whole-buffer path, that an empty file still gets the hash of empty input, and that the descriptor's offset is unchanged afterwards.